Profile files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first line then starts with the mark, so a first-line header such as "[Gyro]" is not recognised as a section. Lookups in that section fail, the section is missing from the list of section names, and writes to it treat the section as absent. Files that start with a byte-order mark should read and write the same as files without one, and writes should keep the mark at the front.

Right now `splitLines` starts scanning at offset 0 and cuts lines at '\r' or '\n'. A file beginning with the three bytes EF BB BF therefore has a first line like "\xEF\xBB\xBF[S]". That line does not start with '[', so it is not taken as a header. Everything that relies on the line split then sees no section S: `findValue` finds nothing, `sectionNamesIn` leaves the name out, and `withValue` probably treats the section as missing.

The narrowest fix is at the point where lines are cut. If the content starts with the mark, `splitLines` begins its first line right after those three bytes. The mark then belongs to no line. I could strip the mark from the content before every parse, but writes rebuild the file from the original content using line offsets. Keeping the offsets in the original buffer means any write that splices around lines leaves the leading bytes alone, so the mark survives with no extra work. I only check the very start of the content. A mark in the middle is left as it is, because that is not where editors put one. Giving the mark a named constant with a short comment explains the odd bytes.

Tests should cover four things with a leading mark: reading a value, listing section names in order, changing an existing key so the output still starts with the mark, and adding a key to a section whose header is the first line. The last case is where the new line goes after the header. I still need to check that the append logic in `withValue` works from line offsets and not from position zero.